The evidence service tests repeat checks that the tool-level tests already make, so one behaviour change means editing assertions in several places. Two cases overlap: the rule that "auto" asks only the primary broker while a named broker is strict, and the ordering of unavailable investor-flow categories. I want each behaviour pinned in one place, at the tool level where users actually call it. The service test file should keep only what the tools do not cover. No coverage should be lost, and the known-category ordering especially must still be checked.

Today `AutoIsThePrimaryOnlyAndANamedBrokerIsStrict` calls `service().investor_flow` directly through four scenarios. With nothing connected it expects `provider_not_configured` and no broker calls. With kis as primary, auto is answered by kis while kiwoom is never asked. A named kiwoom that hits its rate limit returns `rate_limited` with that entity failure and kis untouched. A named kiwoom that is not connected is reported rather than replaced. `AlternativeIsNamedButNeverAsked` also runs an auto investor_flow to check two things: that `unavailable` lists `private_equity` before `pension`, and that `alternative_provider` is kiwoom. Only after that does it reach its supply-pressure check.

The routing rules belong to the tool surface, and the tool tests for the detailed investor flow already exercise the primary, the alternative warning and the zero kiwoom calls. I plan to delete the service-level routing test and leave a one-line comment saying routing is checked through the tools. Before I do, I still need to confirm that the tool tests cover every case the service test covered: the strict failure of a named broker, the not-configured named broker, and the nothing-connected case. If any of these is missing, it should move to a tool test rather than be lost. I prefer this to keeping both copies, because two copies of the same rule drift apart and double the cost of every wording change.

The category ordering is the one assertion I must move, not just drop. `CodesMergedInOrderAndMissingCategoriesStayAbsent` currently serves only `pension`, so it cannot show ordering. I'll have it serve `pension` and `private_equity` in that order and expect `private_equity` then `pension` at the top level. In the `_meta` block, rather than restating the list, I'll assert that `m["data_availability"]` equals `r["data_availability"]`. That pins the ordering once and the consistency between the two places separately.

Once the flow call is gone from `AlternativeIsNamedButNeverAsked`, its setup carries dead weight. The kis `flow` stub and kiwoom's `flow_categories` capability are no longer read. I'll trim kiwoom's caps to `investor_flow` available and `cfd` pressure available. Kis keeps `cfd` unsupported and its pressure stub. The test then checks what its name says for supply pressure: `supply_pressure_batch` with "kis" names kiwoom as `alternative_provider` and reports the `cfd` fallback block as `unsupported`. The remaining lines after that assertion stay as they are. The now-unused `flow_record` and `simple_rows` helpers in the anonymous namespace may still serve other tests in the file. I should look before deciding whether they can go.

This sits alongside similar tidying in other test files. Those files merge small cause-text tests, loosen the catalogue test to uniqueness against `catalogue().size()`, and share the Yahoo quote body in the common Yahoo test header instead of defining it locally. What the tests must pin down afterward is unchanged in substance. Auto uses only the primary, and a named broker is strict, through the tools. Unavailable known categories keep their canonical order, and `_meta` mirrors the top-level availability. An alternative broker is named but never called, for both flow and pressure.